When `listen` copies a live signal, the decoded text goes straight to the terminal and into the `--log` file byte for byte. A transmission that carries control characters, such as an escape sequence that clears the screen, acts on the operator's terminal and leaves raw control bytes in the log. Received control characters should instead show up in readable form by name, so an escape appears as `<ESC>` followed by the rest of the sequence. Standard output and the RX lines of the log should then never hold a raw escape byte, and what was sent stays visible.

Today the live listen test encodes plain text ("live copy de G3XYZ"), plays it into the capture device and checks that the same text appears on standard output and in the RX lines of the log. Nothing in that path covers a control character arriving over the air, so nothing would catch a copy that writes an escape byte to stdout or into the log. The test's regex splits each log line into a tag and text, and RX fragments are joined back together because the text can span several lines. That joining matters here, since an escape sequence could be split across two RX lines.

I want the sent text to carry a real escape followed by "[2J", a screen clear, and then require that "<ESC>[2J" appears in both outputs and that no raw 0x1b byte appears in either. Checking both the rendered name and the absence of the byte covers two failures. One is the byte passing through untouched. The other is the byte being dropped silently, which would also hide what was sent. I shorten the message to "live de G3XYZ" so the added sequence keeps the text about as long as before. The listen run is killed by `timeout -s HUP 5` while the plugin outruns real time, so a longer message could risk not being copied before that.

The command string has to split its literal into separate pieces so clang-format keeps it readable. The escape goes through the shell inside single quotes, which probably passes it through unchanged. On the production side, the rendering needs to apply to both the stdout writer and the log writer. That code still needs a look to confirm they share one path.